A struct or union declared with an initialiser that is another struct of the same type, such as `struct pt c = a;`, is refused today with "initialising struct ... from a value". Plain struct assignment (`b = a;`) is not supported either. Both forms should copy every byte of the source. Any other whole-struct use should still be refused with a clear message naming what is unsupported.

Right now geninitialiser uses isAggregate to send every unbraced initialiser of an array, struct or union down the piecewise path. Once there, a struct with a plain value hits its own refusal. Whole-struct copying now lives in the expression path: the new aggregate handling copies a same-type assignment byte by byte and refuses other uses with C259. So the initialiser should simply become an ordinary assignment whenever the target is not an array and the value is unbraced. The test becomes `target->type != ARRAY`. With that, isAggregate and the struct-specific refusal are no longer needed. An unbraced, non-string array value keeps its existing refusal, and string initialisation of char arrays is unchanged.

There is one catch. Braced initialisers still store one part at a time through generateStore, whose target leaf carries the struct's name at an offset. The expression path would then see the whole struct and refuse it or try to copy it. I mark that leaf's name as codegen::ObjectPart so it reads as a single part rather than the whole. isStoredInto moves out of its anonymous namespace because the aggregate check probably needs it. Tests should pin down that `struct pt c = a` and `b = a` copy all four bytes, including the long's 0xE8 and 0x03. They should also check that a union assignment carries 0x1234 across, and that misuses such as `k = a + 1` give exactly one C259.